Calls whose results are thrown away with a cast are spread through the code, so a deliberate "nothing to decide here" reads the same as an ignored failure. In the print services, the discards should show intent, and reopening the register after printing should stay best-effort.

In this file there are two kinds of discard. The grid editor is called through grid::EDITA inside the print services and inside the callback that `registraImpressao` hands to the print run. Its result is cast to void at both sites. After `print::IMP_NAODOS`, the IMP0910 register is reopened with `store::ABERTURA` and that result is also cast away. The function then returns `ok` from the print alone. Elsewhere ABERTURA's result drives control flow (`!ABERTURA(...)` returns null), so a blanket cast hides whether a given caller meant to ignore a real failure. I would rather name the best-effort reopen than keep silencing a value.

For the reopen, I call a store-level helper that reopens an area without returning anything to discard, the same one the declaration code uses for UFIRM, AUXPAG and AUXBENS. For EDITA, I drop the cast. That only compiles cleanly if its result is no longer marked must-use, which I still need to confirm in the grid code. The behaviour must not change: `ok` still comes only from IMP_NAODOS. A test should pin down that a failed print returns false, that a successful print returns true, and that IMP0910 is open again afterwards in both cases.